The Own-data backup has three gaps. First, a kept backup can be written back onto a gauge that is not the unit it came from. Second, an Own area that was erased and then partly calibrated is accepted as a new backup, which makes the erase permanent. Third, when Ready refuses before erasing anything, the gauge is left in SMBus boot firmware. Ready and the write-back should refuse a gauge that is not the backup's unit, with a clear message. Identity should not be judged from one noisy read. The gauge should be returned to normal firmware whenever nothing was erased.

Today `Ready_Process` calls `Identify()` when nothing was identified yet, and that writes the gauge's DeviceName and serial straight into `file_.id`. When a kept backup was adopted, this overwrites the identity the file was taken with. Nothing then compares the connected gauge with that backup before the area is erased. `WriteBack` does no such check either, so a kept file can be poured onto any gauge with the same area layout. The comparison that exists, `SameUnit`, lives in the prompt code and is only used when asking about a found file. It is moving to `ownfile::SameUnit`, taking start and size explicitly. In this file I call it in two places. In `Ready_Process` I call it before `SetFlashUpdateMode` whenever `backupValid_` is set. In `WriteBack` I call it before anything moves to boot. A mismatch returns the new `SAMPLE_EXIT_OTHER_UNIT` and gets its own `ExitText`. `Identify` now stores into a separate `gaugeId_`, and `file_.id` takes the gauge's identity only when no backup is held, so a kept file keeps its original identity.

A single identity read is fragile. One corrupted reply would make the gauge look like another unit and refuse a legitimate write-back. So `ReadIdentity` reads twice through a new `ReadIdentityOnce` and keeps a field only when both reads agree; otherwise the field is cleared. Since `SameUnit` is lenient about unanswered fields, a disagreement counts as unknown, not as different. I also read ManufactureDate (0x1B) as a third identity field. How `ownfile::SameUnit` weighs it still needs a look.

The blank check in `Ready` only catches an area that is all 0xFF. After an erase followed by a calibration, the calibration and reference parameters hold values while everything else stays 0xFF. That read passes the check and is saved as the backup, and the real data are lost. I want `HoldsUnitData`: mask out the calibration ranges and require some other byte to be written. The ranges come from `calibParams_`, or from the XML layout when it is empty. That layout filter now exists in `CEasyEngine::CalibrationParams`, so I am lifting it into a static `COwnBackup::CalibrationRanges` and having the engine call it, rather than keeping two copies. `Within` clamps each range to the area. One edge case: if the calibration ranges cover the whole area, any byte that is not 0xFF must count as the unit's data, and only a fully blank area is refused. The `SAMPLE_EXIT_BLANK` text is widened to say so.

Refusals that happen inside `Ready` before the erase (`SAMPLE_EXIT_READ`, `SAMPLE_EXIT_BLANK`, `SAMPLE_EXIT_BACKUP_FILE`) now leave the gauge sitting in boot. I will escape from boot for exactly those codes and wait `waitAfterEscape`. If the escape fails, I say so in `report_`. The unit mismatch is checked before boot entry, so it needs no escape. A failed `SetFlashUpdateMode` returns at once as before.

The calibration outcome also matters in the engines. A Finish that only writes a kept backup back must not claim a calibration succeeded. That is handled in the other files through `calibrating_` and the new texts. Nothing here depends on it beyond the exit codes.

Tests should pin down the following. With a kept backup whose serial differs from the gauge's, Ready and WriteBack return `SAMPLE_EXIT_OTHER_UNIT` without entering boot. Two disagreeing identity reads clear that field. An area that is all 0xFF except its calibration ranges gives `SAMPLE_EXIT_BLANK` and triggers an escape. An area that holds only calibration parameters and has one written byte is accepted. `file_.id` of an adopted file survives a Ready.